The layout run orders lines only by the hand-written rules, and on pages of unfamiliar documents those rules often read lines in the wrong order. We ship a learned reading-order model that gets more lines right, but the pipeline never uses it. Callers of run_with_layout should be able to pick the order with order='learned' or order='rules', with learned as the default. When the model cannot be used, the run should still return the rule-based order and say why in the layout warning, not fail.

Today order_reading_ assigns items to the layout regions and then always calls assign_reading_order_for_results with kReadingOrderMinGap. That call is the whole reading order. I want a run-level switch on RunFlags, learned_order, that resolve_layout_request carries through. When it is off, the existing call runs unchanged, so a rules-only caller sees no difference.

When it is on, I get the model through shared_order_model, using order_model_path and kPairFeatureCount, so it loads once and is shared across pages rather than reopened per call. Loading can fail, for example if the file is missing or has the wrong feature count. In that case I fall back to the rule-based order and append the error to layout_warning through append_note, with a sentence saying the rules were used. Throwing here would lose the whole page over an ordering choice.

learned_reading_order can itself give up, for instance past kMaxLearnedLines. It then still returns an order and a failure string. I take its order as it is and only add a note when failure is non-empty. That keeps the fallback decision inside the learned module and avoids calling the rules a second time here.

The Python binding has to register the packaged model path next to the table encoder, and run_with_layout needs the order argument, which rejects anything other than 'learned' or 'rules'. Tests should pin four things:
- with rules, the order is identical to today's;
- a missing model yields the rule order plus the warning text;
- an over-limit page carries the failure note;
- a bad order string raises a value error.